This test file has grown tests that reach beyond what it is meant to cover: UDP datagram reading with part numbering, a round trip of every command parameter type through the multi-command payload, and in-place stream inflation. Those concerns belong in their own suites, and keeping them here makes the file slower to read and duplicates upkeep. At the same time, the command truncation test never checks that the full, uncut stream loads correctly. I want this file focused on the packet, batch, marker and preamble readers. The command test should prove both that truncated input fails cleanly and that complete input loads with the right values.

Right now the file holds three tests that are really about other layers. DatagramsCarryTheirOwnHeadersAndNumbers builds UDP packets from a spec with FileStart at 1 << 20, then feeds each one through KzReadDatagram with a TKzInflater. It checks the file offsets, the compression kind, the reassembled payload, and the wrap of IndexPart from 65535 to 0. InflateInPlaceAndKeepTheBytesAround exercises PackStream, UnPackStream and UnPackStreamEx around "head" and "tail" bytes. AllParameterTypesRoundTripAndCutsGiveAnEmptyName does two jobs in one body. The first is a full round trip of seven parameter types through KzSaveCmdPayload and KzLoadCmdPayload. The second is a truncation sweep over a single SaveToStream.

I am taking the datagram and inflater tests out of this file entirely. Before I do, I need to check that equivalent coverage lives in, or moves into, the suites for datagrams and stream packing. I have not confirmed that yet. The offset arithmetic, the IndexPart wrap and the position bookkeeping after in-place inflation are worth keeping somewhere, so I don't want them to disappear silently.

For the command test, I could just split it in two. The better fix is to close a real gap in the cut sweep. The loop runs while cut < one.Size(), so it only ever sees truncated streams. The only evidence that a complete stream loads came from the separate payload round trip, which goes through a different entry point. I am making the bound inclusive. At each cut the test expects LoadFromStream to return true exactly when cut equals one.Size(). It expects Name to be "Kz_Test" at full size and empty otherwise. That one loop now pins both sides of the boundary, and no cut is skipped.

At full length I still want to check the accessor fallbacks that made the old test useful. GetAsIntegerSafe on "i" must give back -1234567890123. GetAsIntegerSafe on the string parameter "s" must return the fallback 99, because the value has the wrong size. I am adding GetAsBooleanSafe on "i" expecting false. An eight-byte integer read as a boolean should also fall back rather than reinterpret bytes. To keep the stream short and the sweep cheap, I am cutting the parameter set down to the string, integer and boolean parameters. Those three are enough for the name check and all three accessor checks.

That means the float, date-time, binary and none-typed parameters lose their checks here. So do the multi-command count from KzLoadCmdPayload and the missing-name fallback of GetAsIntegerSafe. Like the other two tests, those should live with the command serialisation suite, and whether they already do still needs a look. The test name changes to CutsGiveAnEmptyNameAndWrongSizesTheFallback to say what it now proves.

Cut zero is worth thinking through. An empty stream must fail and leave Name empty, and the inclusive loop still starts at zero, so that case stays covered. The "cut at" message stays on the Name expectation so a failure points at the exact length. The remaining tests, PacketReader, BatchReader, Markers and HttpPreamble, keep their bodies as they are. Helpers like Packets and Spec may become unused once the datagram test goes. If the compiler or a linter complains, I will remove them or leave them for the other tests that call them.